The driver keeps the show's running state as process-wide globals: current scene, module and play handles, play status, frame pacer and statistics. Tests and tools must reset them by hand between runs, and state can leak from one run into the next. The state should belong to one object that callers own and pass in. Each run then starts clean, and scenes, tools and tests stay independent of each other.

Right now driver::CurrentScene, ModuleHandle, PlayHandle, CurrentPlayStatus and FramePacer are globals. The stats live somewhere the tests clear with resetStats(). So every test and the pacing tool must remember to call resetStats() and set CurrentScene first, and a missed reset carries counters into the next case. I'm moving all of it into a driver::ShowState value. startPacer, paceFrame, printStats, startMusic, readPlayStatus, changeMusic, waitOrPanic and the rest take it by reference. A freshly constructed ShowState then stands in for resetStats(). The millisecond tick count is fed by the timer callback, so it probably stays outside and is read through a pacerTicks() accessor. sceneStage() can no longer return a static Stage of plain function pointers. It returns a Stage by value, with lambdas capturing a pointer to the caller's state, and runScenes takes the state and keeps the Stage alive for the whole run.

Callers all need updating: the pacing tool, the pacer fixture (which holds a ShowState member), and this stats test. The test should still pin the exact summary text for scene 1 (4 passes, 3 drawn, 1 skipped, mean 49.5 ms, worst 66.0 ms). It should also check that restarting the pacer for scene 2 begins a new run with no interval, with everything held in a local ShowState and not in globals.